Wiring the program's hooks into the updater host is loose and fragile today. Whoever builds a host has to set the recognition, catalogue and head-catalogue callbacks as public members after construction. They also have to create the MTP and legacy device objects in the context, attach the device notices, and call the connect page's initialisation, all in the right order. The recognition test repeats that sequence by hand. I want the host to receive the program's hooks when it is built and to prepare its devices and pages the same way for a real run and for tests. That removes ordering mistakes and drift between the program and the tests.

Right now the recognition test fixture builds the host from the platform, the OS kind and the page factory. It then fills `UpdateContext` with a `CWmdmClient` and a `CLegacyPlayer`, sets the catalogue sections, and assigns `checkCatalogue` on the host. After that it calls `WireRecognition`, which sets `recognisePlayer` and calls `InitDialog` on the connect page only, and finally news up `CDeviceNotices`. The hooks live as public `std::function` members on `CUpdaterHostDlg`, and `RunModal` only consults `fetchHeadCatalogue`. Nothing ties the device setup or page initialisation to the host's start, so the program and each test must repeat the sequence and keep it in order.

I'm going to move the hooks into a `WizardServices` value that the constructor takes and `Services()` exposes read-only. The program's side becomes `ProgramServices`. Its `prepareHost` creates the MTP and legacy objects and attaches `CDeviceNotices` when `platform.deviceChanges` exists. A new `PrepareRun` on the host calls `prepareHost` and then `InitDialog` on every page, and `RunModal` calls it before the head catalogue. I could keep the mutable members and fix up only `WireRecognition`, but then the ordering problem stays in every caller. A value handed in at construction also lets tests swap one hook, as `HostTest` does, without touching the rest.

This fixture now takes `ProgramServices`, sets `fetchHeadCatalogue` to null because it supplies the sections itself, and installs its own `checkCatalogue` that records calls and uses `catalogueAnswer`. It then builds the host and calls `PrepareRun` directly, since it never enters `RunModal`. `Recognise` goes through `Services().recognisePlayer`. Because the services are no longer mutable on the host, the connect-page test that replaced `checkCatalogue` with a lambda returning 0 instead sets `catalogueAnswer = 0`. The fixture's lambda already returns that value and won't switch pages when it is 0. The catalogue sections must be set after construction, because the context belongs to the host and exists only once the host is built.

`afterPageShown` now receives the host too, so any demo autopilot needs updating. `HostTest`'s found-device case moves its hooks into a services value. The tests should pin down that recognition still runs through the services, that the connect page is initialised via `PrepareRun`, and that the catalogue answer still steers the connect page's steps.